ARTICLE, HEAD, BODY and STAT are wasteful. Every lookup copies the whole stored article, body included, into separate strings. Even STAT and HEAD pay for the body. The head and body text is then built as further strings before being queued, so a large article is copied several times per reply. NEXT and LAST also read a whole article only to report its message-id. The current group number lives on the shared store view, not on the session. These commands should read only the parts they answer with and write them straight into the reply. Replies and status codes must stay byte for byte the same as now.

Today `LookUp` resolves the argument into a `TLookup` holding a full `RArticle`. For a message-id it asks the store by id and keeps the number only when the group matches the selected one. Otherwise it turns the argument into a number string and calls `GetArticle` on the selected `TQueryServer`. Then `Answer` builds `HeadText(...) + "\r\n" + BodyText(...)`, parks it in `session.TextBuffer`, sets `BytesSent`, and sends it. HEAD and BODY build their own temporaries. So the cost is the copy-everything lookup, plus string concatenation on top of it. The selected group also hangs off the store view as `CurrentGroupNo`, which is state that belongs to the session.

The store side now offers callback reads. `ArticleById` and `ArticleByNumber` take a mask of which texts to load and hand back an article view made of string views. `SelectedStore` now keeps the group number on the session and finds the group again after the view was dropped. I want the reply written inside that callback, while the views are valid. So lookup and reply merge into one `Answer(session, argument, part)`. It writes the status line, then head and/or body, into `session.ReplyBuffer()` through `AppendHead`/`AppendBody`, and then signals `ReplyGrew()`. I could keep a two-step lookup and copy the views out into owned buffers, but that reintroduces exactly the copy I'm removing. A small mapping from part to mask decides what gets read. Whole needs head and body, Head and Body each need one, and Status needs none. That means STAT never touches text.

The return contract stays a code: 220 when found and already answered, else the failure, still unanswered. The outer `Answer` keeps today's failure wording. Non-Whole commands go through `FailureText`. ARTICLE still says "412 No News Group Selected", or "<code> Article error" with 501 shown as 420. `byNumber` is computed up front, so a number is still echoed as the reader typed it, leading zeros included. The fetch uses the parsed value. A message-id found in another group, or with no group selected, still shows 0.

On edge cases: an empty argument with no current article gives 420. So does an empty argument whose current article has vanished, while a missing explicit number gives 423. A number at or beyond `BeyondArticleNumbers` gives 423 before touching the store. Before, a non-numeric argument reached `GetArticle` and came back as 501. Now nothing string-based reaches the store, so when `ArticleNumber` rejects the argument I fall back to `SignedArticleNumber` and answer 501 if that fails too. The current article is updated only inside the found callback, which matches the old behaviour of setting it only on `ArticleFound`.

`Move` changes alongside. `NeighbourArticle` now needs the session's group number. Confirming the neighbour exists uses `ArticleByNumber` with no texts, copying out only the message-id for the "223 … retrieved" line. The rest of this layer has to follow the `TReaderStore` type and `session.CurrentGroupNo` as well. The old path set `TextBuffer` and `BytesSent` for ARTICLE and the new one doesn't, so whatever reads those still needs a look.

Tests should pin down byte-identical output for all four commands. They should cover articles stored with a header block and older ones built from fields, including a body lacking a final CRLF. They should check the echoed number with leading zeros, and number 0 for a message-id in another group. Every failure text for ARTICLE versus the others needs a test, including 501 on garbage and 423 on an oversized number. Current-article updates belong in the tests, as do NEXT/LAST replies and reselection after the view is dropped.